The preset panel asks for device status even over ports that echo, such as Linux's "Midi Through Port-0". There, its own query's echo can pass for the answer. It also keeps showing a preset after the connection changes. Both need tests, so the echoing-port test setup must be usable beyond this one fixture.

Today this fixture builds the echoing ports itself. `addEchoingPorts` adds an input and an output named `throughName`, and wires the output's sink back into delivery on the same name. The fixture also has `echoedCount` and the port ids `processorPort` = 1 and `throughPort` = 2. The preset-panel tests in the connection-panel suite need the same Linux-style thru ports. There they will check that polling waits for an answering device and that a connection change clears what the panel shows. Copying the helper would duplicate it, so I am moving all of it into `PanelFixture` and deleting it here. The moved version also exposes the echoed messages themselves.

With `processorPort` now in the base fixture, the connection-panel fixture drops its own copy. A test that used a local `processorPort` = 3 needs renaming so it doesn't shadow the inherited name. Its marker-transaction wait, used to let the watchdog run, probably belongs in the base fixture too, so these tests can wait for queued output to go out. The tests here should still compile against the inherited names and behave as before.